When a pass waits on locks held by other sessions, the waiting message names only the sessions blocking it at the latest look. If one holder lets go and another takes over during the same wait, the first disappears from the report. Until the wait ends, the message should keep naming every session seen holding the locks, in the order first seen, so the user can see everyone who held them up.

Right now PassWatch::waited builds the message from the blockers that look() returns on each look. It calls show(texts::waitingOnLock(blockers)), so every look replaces the names with that look's holders alone. A holder that committed while another session grabbed the lock is simply dropped. I'll keep a member list of sessions seen during the current wait. Each WaitingOnLock look adds its blockers, deduplicated by pid, and the message is built from the whole list. I'm not keeping a set because first-seen order should carry into the message text.

The list must be emptied exactly when a wait ends. That happens in three places: when data arrives, when a look finds the session working, and in lost() before it throws ConnectionLost. Each of them also repeats the step that clears waitShown_ and sends "". I'll fold all of that into one waitEnded(), with the clear done before the waitShown_ check, so a wait that was never shown still resets. Tests should pin down several things: a handover A→B is reported as "A, B"; a session seen twice is not repeated; once the pass goes back to working or gets data, a new wait starts with a fresh list. The header also needs <vector> and an updated comment.